Deleting a player on the Players page always wipes their statistics and saved games along with their settings, with no way to keep them. Deleting a player should keep those files unless the user explicitly asks, in the same confirmation, for them to be removed too. That choice should be off by default and show the player's name correctly even when it contains an ampersand. Also, the first-start "Qarvel" name question can end up hidden behind the splash window. It should appear centred over the splash and stay in front of it.

Today clPromptDialog is a bare Yes/No question with a message, and the host asks it through AskYesNo(parent, text, caption). DeletePlayer(name) removes the settings and the files in one step, so the only thing a user can decide is whether the player goes. The first-start prompt builds a clNameDialog with no parent and a `top` value, and OnInit moves it to that y position when `top` > 0. Nothing keeps that window above the splash, which stays above other windows, so the question can fall behind it.

I'll give clPromptDialog an optional `option` text. When it is present, a check box sits between the message and the buttons, unchecked at first, and OptionChosen() reports it. A second dialog asking about the files would be clumsier, and putting the choice in one question keeps deletion a single decision. A player's name can contain '&', so I double it in the check box text so it shows literally instead of becoming a shortcut. The host interface moves to RunDialog(clDialog&) so a test can get at the real dialog, and I expose the Yes and No buttons and the check box for that. DeletePlayer takes a clPlayerFiles argument, and clPlayersPage::Delete passes Remove only when the box is checked.

For the splash, I drop the `top` positioning from clNameDialog and give clFirstPlayerPrompt an `over` widget. That widget becomes the dialog's parent, which probably lets Qt centre the dialog over it. When `over` is set, the dialog also gets Qt::WindowStaysOnTopHint. Without it, the dialog is unparented and centred on the screen as before. The test should cover three answers (No, Yes, and Yes with the box) for a name like "Gone & Co". It should check that the box starts unchecked and that the files survive unless the box was ticked.